The import commands for text and spreadsheet files always open their file dialog in the program folder. Someone importing several files from one data folder has to browse back to it every time. The dialog should start in the folder of the last file the user chose to import in that window, and start in the program folder only the first time.

Right now `importarDatos` returns nothing. The window passes `estado_.dirprograma` as `carpetaInicial` on every call, so the caller never learns which file the user picked. I could keep the last folder inside the import code or in global state. I prefer to have `importarDatos` return the chosen path as a `std::optional<QString>`. That keeps the import module free of window state, and each window can keep its own starting folder. It returns `std::nullopt` when the unit check fails, when the user cancels, or when the path is empty. In those cases the folder should stay as it is. When reading the file fails, I still return the path, because the user did go to that folder.

In the window, a new member starts at `estado.dirprograma` and is replaced after each successful choice by the chosen file's folder, ending in "/". I need a small helper next to the other folder code that turns the path into that folder. I also need to update the header comment. The drop path (`importarFichero`) probably should update the folder too; that still needs a look. A test should check that cancelling returns nothing, and that the helper gives the absolute parent folder ending in "/".